When a serial port that is open goes away, for example when a USB adapter is pulled out or the far end hangs up, the driver gives no sign of it and polling just goes on quietly. The application should learn of this once, with the system's reason, so it can log it. The port should stay open.

Today ReceiveTick reads from fd_ and returns when the result is zero or negative, so a read error such as EIO looks the same as "no data yet". I'll add a line-lost event to TCommPortDriver's public handler setters, next to OnReceiveData. When the read gives nothing, I first drop EAGAIN, EWOULDBLOCK and EINTR as normal. Otherwise I check with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, because a hung-up line can also show up as a zero-byte read with no errno. The reason is strerror(errno), or "hang-up" when there is no errno. I'm not closing the port, and I'm not surfacing this through lastError_. The caller only wants a notice, and the port should stay open.

A lineLost_ flag makes sure the event fires only once. It is cleared in OpenPort and whenever data arrives, so a line that comes back and is lost again gets reported again. TFCOMM sets a handler that writes one log line. The test closes a pty's master side, then calls ReceiveTick many more times. It should check that there is exactly one " lost: " log line, that the port is still open, and that no errors or messages were raised.